When a layer's measured soil-water points are out of order, the program either misreports them or crashes. Water contents that rise with suction are logged as "spanning less than 0.010". Two points with the same head off zero end the run with a zero-divide fault in READSWCFILE. Each such input should instead stop with a log line that names the layer and the offending pair of points, or says the curve is reversed.

Right now the regrid of water-content steps only compares the permille bounds of the driest and wettest water content. A reversed characteristic has khi below klo, so it falls into the `khi - klo < 10` test and gets the narrow-span message, which is misleading. Out-of-order heads are never checked at all. When the first point is off saturation and the next point has the same head, the saturated-point repair computes a slope that probably divides by zero. I want a check on neighbouring measured points that runs before any repair. It finds the first pair where |h| does not rise strictly or theta rises, and a NaN counts as out of order. Regrid then gets its own guard, khi < klo, placed ahead of the span test. I also switch regrid to returning the message text instead of calling set_error, so callers decide how to stop.

This file gets the message texts. It needs a small point record holding the 1-based number, theta, and head as the input gave it, so a negative head keeps its sign. With that it can build "suction does not rise", "water content rises with suction" and the reversed-curve line. Tests should pin the exact wording for each case: a point wetter than saturation, a curve that goes up and down in a second layer, negative heads out of order, a curve that rises throughout, and equal heads off zero. The existing floating-point death test relied on the equal-heads input, so it needs a new trigger. Extreme water contents that are in order but make the slope overflow will do, and the test should expect an Overflow fault.